The element control can convert robot records only a whole list at a time: a vector of _ROBOT_DATA goes in and a vector of RobotInfo comes out. Code that holds a single robot record and needs its display form has nothing to call. It has to wrap the record in a one-element list or copy the field mapping and the status, action and fault conversions. A copy would drift from the list conversion over time. Callers need a way to convert one robot record that gives exactly the same result as one entry of the list conversion.

Today CElementControl::ConvertRobotInfo(out, in) clears and reserves the output, then loops over the input. For each record it builds a RobotInfo inline. It copies online state, map code, version, IP, device state, element id, robot id, position, direction, battery, pod code and pod direction, action, status and flags. The map code, version and IP become QString through fromStdString. Then it runs RobotStatusConvert, RobotActionConvert and FaultModuleConvert on the info before pushing it back. All of that per-record work sits inside the loop, so nothing else can reach it.

I'll lift the loop body into a const overload, ConvertRobotInfo(const _ROBOT_DATA&), that returns the RobotInfo. The list version becomes a clear, a reserve and a push_back of that call for each record. The field assignments and the order of the three convert calls stay as they are, so a list converts exactly as before. I prefer a public overload under the same name to a private helper, because the point is to let single-record callers use it. The header needs the new declaration next to the existing one. The two overloads differ in arity and parameter types, so existing calls should still resolve unambiguously. Returning by value and pushing the temporary still moves it into the vector, as the old std::move did.

A test should pin down that converting one record gives the same RobotInfo as the matching entry of the list conversion. That includes the string fields and whatever the status, action and fault-module conversions set. An empty input list should still leave the output empty, and existing contents of out should still be cleared first.